If code running on the client's receive thread, such as a progress callback, issues a request, that request waits forever: only the receive thread delivers replies, and it is the one blocked waiting. Such requests should fail at once with a link-dropped status rather than hang the client.

PerformRaw sets up a Waiter, sends the request, and blocks until ReceiveLoop reads the matching reply and Dispatch hands it over. Dispatch runs on the receive thread. Callbacks like the one registered in g_progress probably fire from there too. If such a callback calls PerformRaw, the only thread that could deliver its reply is the one now stuck waiting, so it deadlocks. Today the early checks are g_connected and the payload size, and neither catches this case. I mark the receive thread with a thread_local flag that is set at the top of ReceiveLoop. PerformRaw then fails with kVADStatusLinkDropped, the status already used when the link is down, so callers need no new status code. Spinning up a helper thread or pumping replies inline would need re-entrant dispatch, which this code is not built for.

The client test that keeps results in a vector<bool> written from several threads is also a data race, since its bits share bytes. A plain bool array fixes that. A test should register a progress hook that issues a request, then check that the call returns false right away with the link-dropped status and that the client still works afterwards.